Every test fixture that needs a tracked state repeats the same steps. Each one resets the heap, builds the state over the tracking hooks, releases it afterwards and checks for leaked or foreign blocks. The copies have started to drift: some skip the foreign check, and some give no leak count. The sparse matrix tests should use one shared version of this, so every fixture makes the same checks.

SparseTest currently derives from testing::Test. In SetUp it resets the heap, calls trackedState into errors_, asserts the state is non-null and then creates the table. In TearDown it frees the table, cleans up the state and expects an empty live set and no foreign blocks. Each fixture owns its own errors_ and state_. The list, pool, hash, image and blit fixtures carry near-identical copies, and BlitImage lacks the foreign check. So I'm moving this into one base in the qtztest support header, which will now pull in gtest, and having each fixture derive from it.

The ordering matters. The derived SetUp calls the base first. Because ASSERT_NE only returns from the base's own SetUp, the derived one has to check HasFatalFailure and stop before QtzAdt_smNew runs with a null state. The derived TearDown frees table_ first and then calls the base, so the leak check sees the table gone. The tests themselves should behave the same.